The toolbar filter still builds and reads bars through the old gadget window in the forms runtime. That window does not give the framework's real button metrics, hover tracking or margins. The filter should work against the platform framework's gadget window and gadgets so customised toolbars lay out like the rest of the framework.

TToolbarFilter takes a TGadgetWindow in two places: the constructor that records one definition per gadget id, and BuildGadgets, which rebuilds the bar for a filtered toolbar. Both use the forms-local gadget window from runtime/forms/gadgets.h. I am moving them to the framework's window in platform/framework/gadgets.h, qualified as fw::. The separator and picture button come from kxtoolbar. TKxButtonGadget takes the id first, then the glyph. The source file needs runtime/toolkit/kxtoolbar.h. The marker-separator insertion and the removal loop keep their logic. Only the types change.

The test has to move too. Standard buttons become fw::TButtonGadget with no glyph. The expected sizes follow the framework's layout: buttons without a glyph are 23 x 22, and tiling starts inside 2-pixel margins. So the separator bounds become {25, 2, 27, 4}, the picture button's bottom is 24, and the returned extent is 23 + 2 + 12. The test should pin the rebuilt order, that unknown ids are skipped, and that a filter built back from the bar has a Count of 3.